When the player closes the game window, or the system asks the application to end, the shell's main loop stops after the current pass and the game is never told. The game gets no chance to act on the player's unsaved progress before the loop ends. The game should be told exactly once per close. That must still hold when the last window's close arrives together with the application's quit in the same pass. During loading there is no game object to tell, so the loop should simply end. In every case the loop still stops after the pass in which the close arrived.

Today the event pump handles SDL_QUIT and a window event of type SDL_WINDOWEVENT_CLOSE the same way: it marks the shell as no longer running, so Run returns 0 after the pass in which the event arrived. The existing test checks exactly that. It pushes each event from the update callback, expects one update and expects IsRunning to be false afterwards. Nothing reaches the game, which is why a player's puzzle can vanish when the window is closed. The progress-keeping work around the board and the save question needs the game to hear about the close.

I want the shell to call a close hook that the game sets, next to the update callback. Both kinds of close go through it. The tricky case is that SDL sends a window close for the last window and also an SDL_QUIT, often in the same pass. Calling the hook per event would make the game react twice, for example by asking its question twice. So the shell should note that a close is pending during the pump and call the hook once, rather than once per event. I keep the loop ending after that pass. Deciding whether to stay open belongs to the game's own flow, not to the shell's loop. While loading mode is on, the game object does not exist yet, so the shell must not call the hook and should just end the loop.

The test becomes table-driven over three cases: SDL_QUIT alone, the window close alone, and the window close followed by SDL_QUIT in one pass. Each case expects one update, one call of the hook, a return of 0 and the shell no longer running. A final case uses SetLoadingMode(2) with a waiter that pushes a window close. It expects Run to return 0 and the hook count to stay at zero. The header needs vector for the case table and for the global list of events to send. I still need to check how the game side wires the hook in.